When pages are put several to a sheet (n-up of 2 or more), the peak memory of the run is higher than it needs to be on long documents. The qpdf survey for annotations that need flattening runs at the same time as the sheets are packed, so both hold a large document at once. The run also writes a spare copy of the packed sheets on the guess that no flattening is needed. I want a lower peak, and no spare copy, while the survey still overlaps other work so the run does not get slower.

Today, for n-up, `crop_and_combine` calls `stage(saved)`, which has PDFium put the pages on sheets and save them. Only after PDFium lets go does it call `give_back_freed_memory` and start an `AnnotationSurveyRun` on the working copy. Then, while qpdf surveys, `pack_saved_file` packs the sheets into a separate `guess` file, which cannot be the working copy because qpdf is still reading it. If the survey finds something that draws when flattened, the guess is deleted, the pages are flattened, staged again and packed into `working`. Otherwise the guess replaces the working copy. So the survey's qpdf objects and the packing are alive together, and that pairing sets the peak.

I will move the overlap earlier. The stage callback gets a `guess` flag. When it is set, right after `put_pages_on_sheets` and `page_count`, it gives back freed memory and starts the survey into an optional held by the enclosing function. That way qpdf reads the working copy while PDFium saves the sheets. After `stage` returns I read `survey->answer()` and then reset the optional, so qpdf's objects are gone before anything is packed. Packing then always runs alone and can write straight into `working`. The guess file, its removal and the `replace_working_copy` step all go away, and both branches end in the same `pack_saved_file(saved, sheets, working)`. Any other order that keeps a guess file still needs the survey alive during packing, and that is the overlap I want to remove.

There are edge cases. If the first stage fails before the sheets exist, no survey is ever started. I treat a missing survey as "flatten", so the flatten path runs and `done` is replaced by the second `stage(saved, false)`. An early failure therefore gets one retry on flattened pages, and the error is returned only if that retry fails too. The retry passes `false` so it does not start a second survey. The single-sheet branch (`nup < 2`) also passes `false` and otherwise keeps its save, replace and unpacked flow. The comment about the guess moves to the lambda, since the overlap now happens inside it.

Now the survey overlaps PDFium's save rather than a lighter packing step, so qpdf's own footprint matters more. I also want to lower how many objects a single reading parses in the survey code, `kPartsPerReading`, from 40,000 to 16,000. That costs more repeated cross-reference reads, but it bounds qpdf's share of the peak. Probably I should check that the survey still finishes within the time PDFium takes to save on typical long documents.

A test should pin down that n-up output is the same whether or not the pages carry annotations that must be flattened. It should check that a links-only document goes through a single stage, and that an annotated one is flattened and staged again. The survey must have answered and been released before packing begins. No stray temporary file should be left in the work directory. A forced failure in the first stage should lead to the flatten-and-retry path rather than an immediate error.